The RTF reader decodes every escaped byte as Windows‑1252, whatever code page the document or the current font declares. Notes written by Word, WordPad, TextEdit or mail clients in Cyrillic, Central European, Chinese, Japanese or Traditional Chinese therefore come out as mojibake or lose characters. Text should decode in the code page in force at each point. A page the system cannot convert should be reported to the caller, so the app can warn instead of silently losing text. Symbol-font characters should show as they appear. Hidden text should be left out. Nested tables should read cleanly. Deeply nested mail should still be read.

Today each \'xx escape probably becomes one character through a fixed Windows‑1252 table, with that page's unused bytes dropped. That breaks as soon as a file says \ansicpg1251, \mac, \pc or \pca, or a font carries \fcharset or \cpg. Multi-byte pages are worse. In cp936, Shift‑JIS and Big5 a lead byte such as 0x81 or 0x8D is exactly what the 1252 table throws away. The trail byte may not even be an escape: it can be a literal backslash written as \\ or a plain letter following \'83. So decoding has to collect raw bytes per run and convert them as a unit, not map byte by byte.

I plan to keep a byte buffer for the active code page and flush it through a converter whenever the page changes, a control word ends the run, or Unicode text arrives. The active page comes from the current font's \cpg, otherwise its \fcharset, otherwise the document's \ansicpg or \mac, \pc, \pca. The tests pin that order: under \ansicpg1251, a font with \fcharset238 and \cpg1253 gives α for \'e1, and a font with neither gives б. I considered mapping charsets straight to code points in tables of my own. But the converter the system already offers covers far more pages, and its gaps are exactly what should be reported. The tests assume glibc's iconv, which has no Mac Greek. A lead byte cut short by \par, bytes the page does not use, and stray UTF‑8 continuation bytes should each become U+FFFD, not vanish. The exception is cp1252, which keeps dropping its unused bytes as before, while 0x80 and 0x9F still give € and Ÿ.

The read result needs a list of code pages that could not be converted. It should hold only pages whose bytes were actually lost, in first-seen order and without repeats. Plain ASCII under \ansicpg10006 must leave it empty. The \uc skip count after \u must be counted in bytes: with \uc2 under cp936, \'b9\'ba is one fallback character, and nothing after it may be eaten.

Several other gaps belong in the same work. A font with \fcharset2 named Symbol should map its bytes, and the private-use range U+F020 to U+F0FF, to the glyphs they show: bullet, α, →. \u-3913 is negative and must wrap into that range. Wingdings under \fcharset2 stays as plain bytes. \v hides text until \v0 or \plain. Nested tables use \nestcell as a tab and the \nestrow inside \*\nesttableprops as a paragraph break. The \nonesttables fallback must be skipped so the row is not read twice.

The existing depth limit is probably set below what mail produces. Three thousand nested groups must read as "deep after", while 200,000 still counts as too deep and is skipped. I still need to look at where that limit lives and raise it without recursion growing the stack.

The tests must guard cost as well. A converter looked up or built on every \ansicpg switch would turn 20,000 switches into something slow, so converters should be cached per page. That input must yield 20,000 A's in linear time. For fixtures, I will add Word, WordPad, TextEdit and mail files, with their bytes produced by Python's codecs, and check that each decodes exactly with nothing reported. The Shift‑JIS fixture needs trail bytes that are a backslash and a letter, plus half-width kana. The cp936 fixture needs lead bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.